Every model, display and button currently reads the simulator's total running time on its own, each through a separate dataref read whenever it needs "now". Within one frame, code can see slightly different times, and the same value is read many times over. All running-time consumers should instead use the one time the frame already takes.

The clock file binds total_running_time_sec lazily through a ClockSlot, the same way it binds the zulu, local and day clocks. It exposes that time as NowSeconds(), which reads the dataref on every call. Anti-ice, strobes, flight-plan tracking, display levels, the clock timers and the aux fuel panel each call it independently. The frame already reads running time into snapshot.now. So there are two sources for "now", and they can disagree within a frame. I'd rather retire the per-call read entirely than keep NowSeconds as a thin wrapper over the snapshot. Leaving it in place invites someone to reintroduce a direct read. The zulu, local and day clocks stay lazily bound, since only the clock window uses them.

The now slot, its reader and its resolver go, and so do NowSeconds and its declaration. The header comment should say that running time lives in the snapshot. Callers switch to snapshot.now and drop the sim_time include where that was its only use. The isfinite guards stay, because the snapshot can still hold a non-finite value before the first frame. Tests that drove time through the dataref must set snapshot.now directly. The sim-time test loses its NowSeconds check but keeps pinning the day, zulu and local readings.